When I start a new drawing or open a GEO file over unsaved changes, the "save changes?" prompt never says that the machining operations will be cleared along with the drawing. Users should see that stated in the prompt itself, so nothing gets lost without warning.

The user-services interface offers MessageBox with only text, caption, icon and buttons, so a prompt cannot carry any extra state. AskToSaveChanges in the file controller asks "Save the changes to …?" before NewDrawing and OpenGeo clear the drawing. The operations disappear too, but nothing tells the user. I want a check box under the message, checked and disabled, that states this consequence. Adding a parameter to MessageBox would touch every caller and every implementation. A separate call that arms the check box for the next box only is less intrusive. It gets a do-nothing default on the base class, so other implementations that don't override it still compile.

Each implementation has to drop the stored text once a box shows it, so the check box cannot leak into a later prompt. The Qt service attaches a QCheckBox through setCheckBox and then clears the stored text. The scripted test service probably records the text, checked and enabled values in TMessageCall. AskToSaveChanges gains a clearsDrawing flag, and NewDrawing and OpenGeo pass true. Tests should check that these paths show the box checked and disabled with the AlsoDeleteOperations text, and that the next prompt comes without it.